Typing to search in the lookup control only works for characters up to code 255. Cyrillic, CJK and characters beyond 16 bits are ignored. Backspace cuts off single bytes, breaking multi-byte characters, and the 32 limit counts bytes. Typed search should work in any script and count characters.

Today KeyPress accepts a key only if it is 8 or between 32 and 255. Each accepted key goes into FSearchText on its own through UTF16ToUTF8. Backspace drops the last byte of the UTF-8 string. The 32 limit and the found prefix in SearchDisplay (substr by text.size()) are also byte counts. So a Cyrillic letter is rejected outright. Even if it got in, a backspace would leave half a character, and the found text would be cut mid-sequence. A character beyond 16 bits arrives as two surrogate keys, and converting each half alone yields garbage.

I'll accept every key from 32 up and keep a pending high surrogate in a new member. A lone low surrogate is dropped. Tab and Escape reset it. Backspace, the limit and the found prefix will all count characters using NextUTF8 and UTF8Length. Storing the found text instead of the typed text keeps the record's own casing. Tests should cover: Cyrillic case-insensitive matching, backspace, a CJK character, U+1D538 typed as two halves, and the 32-character cap.